Several test fixtures that drive the FTP client against a scripted server each repeat the same setup. That setup queues the "220 Scripted" greeting, starts the server, opens the control connection with a one-second timeout, reads the greeting, resets test services, and collects the received commands. The duplication drifts and makes new fixtures tedious to write. I want one shared scripted-session base that the transfer and file-command tests both build on, with unchanged behaviour.

Right now TransferTest and FileCommandsTest each derive straight from testing::Test and each declare their own ScriptedFtpServer and CFTPClient, which is built on a CBlockingSocket. Each constructor greets with "220 Scripted\r\n". Each has an identical Connect(): start the server, SetTimeout(1), assert on OpenControlConnection to 127.0.0.1 and the server's port, assert on ReadReply for the greeting, then testing_support::ResetServices(). Each also has a Commands() that expects WaitFinished() and returns Received(). Apart from TransferTest's List() helper, the only real difference is that TransferTest's Commands() also checks that server.Mismatches() is empty.

I will move the server, the client, the greeting, Connect() and the plain Commands() into a testing_support::ScriptedSessionTest base in its own support header. Both fixtures then inherit from it. FileCommandsTest ends up empty. TransferTest keeps only its List() helper and its stricter Commands(): it calls ScriptedSessionTest::Commands() first, so WaitFinished is still checked before Mismatches() is read, and then returns the commands. Since the member names server and client stay the same, the existing test bodies should compile untouched. The base must keep Connect's ASSERTs inside a void function so they still work. The support source, and any build listing for it, probably needs updating too.